The frame's message calls are still generic: a message code plus untyped integer arguments. Yes/no results are still returned as 0 and 1. Readers cannot tell what each argument means, and the compiler cannot catch a swapped or wrong value. Each message should be called with meaningful, typed parameters, and yes/no outcomes should read as true or false.

In this file, changeResolution ends by calling frame_.send(FrameMessage::Synchronise, 0, 0). The two zeros carry no meaning at the call site. loadTemplatePath is posted through the same generic post with a message code. FrameCallbacks::start returns an int: 0 when readScheduleFile gives nothing (after executor_.stop()), and 1 once the executor and schedule timers start. I am replacing these calls with one named call per message, sendSynchronise and postLoadTemplatePath, matching the other files that now use postSynchronise(false), postSelectBox and sendPictureInput(Picture, code). start becomes bool, with false and true in place of 0 and 1.

Because start's return type changes, its declaration must change too. I still need to check every caller and any callback table that stores it as int-returning. The new frame methods must map to the same message codes and values as before. In particular, sendSynchronise must behave like Synchronise with 0, 0. A test should confirm that start returns false and stops the executor when the schedule file cannot be read, and returns true otherwise.